Client package extraction should refuse any archive entry whose recorded name has a NUL byte inside it. If such a name is accepted, the file can land under a shorter name than the archive records. The package should fail with the usual unsafe-path message instead.

The extractor already refuses entries that would leave the staging folder and reports "Пакет клиента содержит небезопасный путь". A name with an embedded NUL probably gets past those checks. Once the name is treated as a C string, everything after the NUL drops away, so "bin/x", NUL, "nul#y.dll" becomes the path "bin/x". The checked name and the written name then differ. I want the name judged by its full recorded length. Any NUL in it should count as an unsafe path and give the same message. I don't want to quietly truncate or strip the byte, because that would still pick a file name the archive never stated. The check belongs beside the existing path validation so all refusals go through one place. I still need to look at how the name is read from libzip, since its length has to come from the archive record and not from a string scan.

For the test, libzip cannot write such a name. So I write an ordinary archive with a marker name, then patch the byte in both recorded copies, the local and the central header. I assert exactly two replacements so the test cannot pass by patching only one copy. The test should pin down the refusal text and that nothing appears in staging for that entry.